The map archive code only works on POSIX systems. It includes sys/stat.h, holds the map with a raw descriptor under flock, and compares stat fields to detect whether the map changed while we worked. We need it to build and behave the same on Windows. The map must stay locked for the whole run, and a map altered since it was read must not be replaced. Paths handed to StormLib must also be in a form it accepts on every platform.

Today MapArchive keeps `lock_fd_`, an open descriptor with an exclusive flock, and a private `Identity` struct of device, inode, size and mtime seconds and nanoseconds. `CheckMapMayBeReplaced` returns a `struct stat`, and `ReplaceMap` takes that stat as `original`. All of this is POSIX, so the header cannot compile on Windows. The cure is to move locking and file identity behind the platform layer, next to the existing errors and progress headers. The header then includes a file-system header and holds a `MapLock` member and a `FileIdentity`. `CheckMapMayBeReplaced` returns that identity. `ReplaceMap` no longer needs the original stat passed in, so the identity comparison probably moves into the check or into the lock itself. I keep the defaulted equality that `Identity` had so the comparison with `extracted_as_` still reads the same.

StormLib takes narrow C strings, which on Windows probably means the ANSI code page. So every path handed to `SFileOpenArchive` and `SFileAddFileEx` goes through a `StormPath` conversion. The .cpp code behind `LockMap`, `ReplaceMap` and the destructor's unlock still needs a look for leftover POSIX calls. Tests should pin down three things: a second run cannot take the lock while the first holds it, a map touched after extraction is not replaced, and a path with non-ASCII characters still opens.